On the safe-certify screen, when an error bubble appears below the input fields (for example, a wrong password), it covers the SMS hint line ("verification code sent to…"), so the user can't read it. The hint should sit clear of any such bubble while staying inside the panel.

Today kSafeTipY is a fixed 153. That puts the hint's icon and text in the same area an error bubble occupies when it hangs below the fields. The bubble starts at the fields' bottom and reaches down SPErrorImageView::kBubbleHeight, so a fixed number will keep colliding whenever those sizes change. I'd rather derive the hint's y from kSafeFieldY plus SPVozPanel::kFieldHeight plus the bubble height, plus a 4-point gap. Then the hint stays clear by construction. The catch is that the hint, which is 16 points tall, must still fit inside the band. A static_assert that kSafeTipY + 16 ≤ SPVozPanel::kHeight turns a future overflow into a compile error instead of a clipped label.

By the tests' numbers the hint moves from 153 to 173. The existing test expectations for the tip label frame and the icon pixel need updating to match. I also want a new test: trigger a pwd error and an sms error, then check that the hint's icon and text don't intersect msgerrview's frame and still end inside the band (max y ≤ 190).